In the watcher window, the check that an admission or discharge date is "not later than the current date" should use the server's idea of today, not the workstation's. The date the window offers and the date the save is held to come from the server. When a workstation's clock lags a day behind, the clerk may be refused today's date. When it has already reached tomorrow, a date ahead of the server may get through. Both pickers should accept the server's today and refuse the server's tomorrow, whatever the workstation's clock reads.

The dateRules test now drives only one clock. I don't set the workstation's clock per row, so the "later than the current date" rule is never tested with the two clocks apart. The watcher's validation of dtpAdmDate and dtpDcrDate probably reads Clock::workstationToday, as frmRoomTransfer did before it moved to the server clock. I still need to check that in the form. If it does, the rule breaks in both directions. A workstation a day behind refuses the server's today with "Admission must not be later than the current date..." or the discharging equivalent. A workstation a day ahead lets the server's tomorrow pass.

The fix I want follows what frmRoomTransfer does in dtpDateTransfer_Validate: take today from sessionConnection().serverNow().date(). That is the clock the rest of the window and the save keep to. I could instead keep the workstation clock and try to align the two. That only moves the disagreement to a different place, because the server is the authority the save checks against. The birth-date rule and the 1 January 1980 lower bound do not depend on either clock, so they should behave exactly as before. The form's validation code has to change along with the test. Because the picker sets the date itself, reading a single source also keeps the offered date and the checked date consistent.

For the test, I add a workstation column to dateRules_data and call Clock::setWorkstationNow before opening the window. The server's clock stays at Today. Existing rows pass Today as the workstation time, so their expectations hold. Two new rows per picker pin the behaviour down. In the first, the server's today is entered while the workstation is a day behind, and no message is expected. In the second, the server's tomorrow is entered while the workstation is already on it, and the "later than the current date" message is still expected. With the two rows together, a check that reads the workstation's clock cannot pass in either direction.